Every fallible function in the process-starting code is declared with the full `std::expected<T, std::string>` spelling. The signatures are long enough that most of them wrap onto two or three lines, and the return type hides the function name. All of these functions report errors as plain text. I want that written once under a project-wide shorthand, `result<T>`, so the header and the implementation read the same way as the rest of the platform layer. The behaviour, the error messages and the callers must stay exactly as they are.

The process code returns `std::expected<X, std::string>` from every fallible step. The private helpers are `make_pipe`, `start` and `wait_for`, and the public functions are `find_program`, `spawn_detached`, `run_and_wait` and `run_captured`. The error is always human-readable text, either from `last_os_error_text()` or a literal such as "program not found". Because that error type never varies, spelling it out each time only adds noise, and three of the four public declarations wrap onto a second line just to fit the arguments.

I'm switching these signatures to the `result<T>` alias from `platform/result.hpp`. The header already exists or comes in alongside this work; I'm not inventing a per-file typedef. A local `using` in the process header would be the obvious shortcut, but it would split the convention and leave other platform modules with their own copies. Keeping one alias in one header means a later change to the error type happens in one place. I include the header in both the public process header and the implementation, so neither relies on the other including it indirectly.

The alias has to be exactly `std::expected<T, std::string>` for this to change nothing. The bodies keep returning `std::unexpected(...)` with a string or a `const char*`, and that only converts if the error type is still `std::string`. `spawn_detached` returns `{}`, which needs `result<void>` to be an `expected<void, …>`. `run_and_wait` returns `wait_for(*pid)` directly, which only compiles if both sides name the same type. So I'm not changing any body at all. I also leave `<expected>` included in the header, since the header still names `std::expected` semantics through the alias. The declarations in the header must match the definitions exactly, or the definitions become new overloads and linking fails. So I change both files together, keeping the parameter lists identical.

Other callers of these functions may spell out `std::expected<…, std::string>` or use `auto`. Either keeps working, because the alias names the same type, but I'll look for explicit spellings elsewhere in the platform layer to convert in step. No runtime behaviour changes, so there is no new behavioural test. What's worth pinning is a compile-time check that `result<int>` and `std::expected<int, std::string>` are the same type, for example a `static_assert` with `std::is_same_v`. The existing tests for `find_program`'s "program not found" error and for exit codes from `run_and_wait` and `run_captured` should pass unchanged.